When Wellhead is busy with other work it answers a request with a "busy" result, but Tidemark takes that answer as success. A busy transfer or listing then looks like an empty folder, and a busy login looks like it went through. The user should instead get a clear message that Wellhead is busy and should try again, and Wellhead should not be treated as gone. Also, only the user-interface thread is protected from a hung Wellhead. Requests from worker threads can wait forever. A Wellhead the user gives up keeps running, and it can still push late trees or rows into the windows.

Today `Send` returns only a bool saying whether `SendCopyDataAnswered` got an answer. The `result` that Wellhead returns is collected and then dropped. Every caller therefore sees a busy Wellhead exactly like one that served the request. The folder records and rows never come, so the request ends quietly with nothing. The test script helper also always returns 0, so this path is never exercised. I want `Send` to return the existing `Outcome` enum, extended with `Busy`. Unanswered stays Unanswered, and an answer equal to `reader::kAnswerBusy` becomes Busy. Reusing `Outcome` fits better than adding a second out-parameter, because `Login` and `ListFolder` already report through it. `Busy` slots in next to `Unanswered` without changing what `NotRunning` means.

The second problem is the wait. `Send` applies the `UiWait` watch only when `OnUserInterfaceThread()` holds. Any other thread gets a plain blocking send. But Login and ListFolder run on the dialog's worker threads, so those are the sends most likely to sit behind a hung Wellhead with no way out. I considered keeping the thread test and adding a second watch for workers, but there is no reason for two policies. I will make it a single `Wait` that runs on any thread. With no wait given, every send blocks as before.

The new `Wait` also takes the reader's window handle, so the watch knows which Wellhead it is asking about. The dialog's `readerWait_` will take an owner-widget callback at construction, and its `Watch` will take the reader.

Giving up needs to mean more than `AbandonSendsTo`. A Wellhead that is abandoned but still alive can later send a tree or rows into our window, long after the request was written off. I will put this in a `GiveUp` step. It records the process of that window (via `WindowProcessId`) under the mutex as `givenUpReader_`, abandons the sends, and terminates the window's process.

`FindReaderWindow` must then treat a window belonging to that recorded process as no Wellhead at all, returning the "is not running" text. A dying window should not be found again, and the client should never send it anything more. Keeping only the last given-up process is probably enough, since each give-up kills that process. I still need to check how `FindReaderWindow` compares the process of a found window.

On the callers' side, `TransferFolder` has to fail on Busy with a new `ReaderBusyText()`, leave `*readerGone` false, and not set `folderNotFound_`. A busy Wellhead must never look like an empty folder or a missing one. The dialog's `requestCutShort_` flag becomes an atomic `requestEnd_` holding the outcome. `OnRequestDone` shows the busy text for Busy and keeps the gone message for Unanswered only. For listings, NotRunning still folds into Unanswered, as the existing comment says. The header comments on the class, `Outcome`, `FindReaderWindow` and `TransferFolder` all need rewording to match.

For the test, the scripted Wellhead needs a way to set its answer per request. I will add an `Answer` call, reset to 0 before each script run. Then one conversation answers busy to send-folder, list-folder and login, and it should pin down several things. `TransferFolder` returns false with the busy text and gone stays false. `ListFolder` and `Login` return Busy. `TakeFolderNotFound` stays false. No gone message is shown. Wellhead receives exactly three requests, meaning the client does not treat it as gone or stop talking to it.